Saving the energy shift map gives the wrong result in several cases. A map that is loaded and saved straight back should give the same file, apart from its record date. Today the edge from the calibration standard overrides the edge the file was read with. The angles are also recomputed on another crystal spacing. The file also records whichever standard is chosen now, not the one the map was measured against. The panel's edge should come first, then the file's own edge, then the standard's. Saving when there is no map, whether never measured or cleared, should write no file and say so in the batch log.

At present `Body::saveEMap` asks `empEdge` for the edge with the standard's `calibStd.e0` first, then the panel's `edgeEV()` and spacing, then `eShiftMapEdge` when the map is the live shift map. So a loaded map that has a standard around is re-angled to that standard's edge. The test data say as much: "the standard's edge first" expects 8990.5. The angle check also switches to Si(111) spacing whenever the edge written differs from the one read. The header's standard name is always taken from `SelectStd->Selected`. That is wrong for a map measured against another file's standard.

I want the precedence to follow the order in which the edge is read in. The panel comes first, because the user typed it. The edge a loaded map carries comes next, and the standard's edge comes last. I will reorder the arguments to `empEdge` so the panel leads and the standard trails. I also need a `loaded` flag, true only when the map is `eShiftMap` and `eShiftMapEdge.e0` is positive. With the loaded edge ahead of the standard, the spacing probably stays the file's one in every remaining case. The test should then compute expected angles on `fileD` alone. For the standard's name I will keep `eShiftMapStd`, set from `empH.stdFileName` in `loadMap`. It is cleared in `execCalibration` and `clearShiftMap`, since a fresh or cleared map no longer belongs to that file. A loaded map then writes the stored name, and anything else writes the chosen one.

The other option would be to keep the standard first and special-case the round trip. That would still let a standard quietly rewrite a loaded map's angles. Putting the standard last is simpler and matches what the user sees in the panel. I will also move the `fileNameWithSuffix` call to the top. With that, the early exit for an empty map (`!map.holdsResult()`) can name the file in `logMistake`: "Can't save %1: there is no energy shift map". In that case it leaves `EMPFileName` alone.

That early exit affects existing tests. `noEdgeEnergyWritesNothing` used to save with no map at all. It would now stop at the no-map check rather than the edge check, so it needs a small grid and one bin set. The first save test relied on the panel's 7000 losing to the standard. I will leave the panel empty there so the standard supplies 8979. In the loaded-map table, "the standard's edge first" becomes "the edge read with before the standard's", expecting 8979. A new row pins down that an edge read from the panel (8979.5) beats a standard of 8990.5.

New tests: `savedStraightBack` loads the golden file, saves it, and compares the result to the golden file with the date line masked. It does this for three rounds, each reading the previous output. Its rows cover no extra settings, a standard of 8979.37 with "8979" in the panel, and another standard chosen in the selector. The last row checks that the file's own standard name survives. `noMapWritesNothing` covers never measured and cleared after `calib_clear_map`. It asserts that no file appears and that the name field is unchanged. It then waits with `QTRY_VERIFY2` for the message in `batchCtrl->BatchLogs`, which needs the `batch/BatchCtrl.h` include.

Edge cases I still need to check: a cleared map must not keep a stale `eShiftMapEdge` or `eShiftMapStd`. The clearing code resets both, so a map measured afterwards takes the standard. Saving a map other than `eShiftMap` never counts as loaded. The empty-file-name branch still returns before any of this.